When a command that supplies a password exits cleanly, whatever it printed first is taken as the password, even if it is a runaway stream with no line break, binary zeros, or text with tabs, escape sequences or stray carriage returns. No password store prints lines like that, so such output should be refused as unusable rather than handed on. Genuine UTF-8 passwords up to 16384 bytes must still work. Huge outputs must not slow the job down, and a non-zero exit must still be reported as a failure.

Both the POSIX and the Win32 run_command append up to 64 KiB of output (output_limit) into a string and drop the rest. After the process is reaped, they take everything up to the first '\n', strip one trailing '\r', and report silent if that is empty and ok otherwise. So 200000 zero bytes become a 64 KiB "password" of NULs. A 20000-byte line with no newline is kept whole and still accepted. Tabs, ESC, DEL and a doubled '\r' pass straight through. The buffer-then-split logic is the same on both platforms. I want one shared piece that both read loops feed block by block. It keeps only the first line, notes when that line runs past 16384 bytes or holds a control byte, and keeps draining without storing anything, so the pipe never fills. Its wipe replaces the memset on timeout, and after a clean exit it judges the result. Simply raising or lowering the 64 KiB cap would not work, because a cap on the whole buffer cannot tell a long line from a long tail.

The edge cases are these. Exactly 16384 bytes followed by "\r\n" is ok, while 16385 bytes is unusable. Only one trailing '\r' is allowed, so "\r\r\n" is refused. Bytes of 0x80 and above pass, so UTF-8 such as "á" works. Tab, ESC and DEL (0177) are refused. A non-zero exit stays failed with its code, even after a flood of output. The tests should pin each of these and check that a 200 MB stream finishes well under the timeout. A cmd test with a tab covers Windows.